Parts of the file worker's source and its header do not match the project's formatting settings. Bring these lines into the configured style: wrapping to the configured column limit, and braces on the lines the settings call for. Behaviour must not change, so later diffs carry no noise from reflowed lines.

Two statements in the worker's source are wrapped by hand at a narrower width than the formatter now uses. One is the resolveBeneathLink call inside resolveTarget. The other is the conjunction in findTarget that chains nameTarget, checkTarget and resolveTarget. In the header, the nameTarget declaration is split the same way, and the opening brace of the LookupFlag enum sits on the enum's line, where the settings want it on its own line. Re-running the formatter over these spots is better than fixing them by hand, because the result then matches what the tool will produce next time. In resolveBeneathLink, the argument `query` moves up to the first line. In findTarget, the three calls join onto one line.

None of this touches behaviour. The short-circuit order of the && chain is the same, and so are the arguments and the enum values. Other files may carry similar drift and probably need a formatting pass too. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean for these files.